When a cap bulges over its far rim, it hides the thin end of the side's band, and with it part of the rim's arc. Our traced rims then stop at the pixel end, and on the synthetic scene that shows this they come up 7 and 8 pixels short of the true tangent points at the two ends. The rim should carry on along the cap's outline to where the tangent point really lies, within about 6 dump pixels of it, without disturbing cases that already trace well. Everything downstream that relies on the rim ends needs them to be right.

Today find_rim_ends takes the longest run of rim pixels for each cap and places both ends with follow_rim. It then extends them with reach_band_specks, which picks up a stray side pixel lying within BAND_SPECK_OFF of the ellipse beyond the end. Both of these rely on something visible past the pixel end: a stretch of outline, or a speck. When the cap bulges over the far rim, the band between rim and silhouette vanishes under the cap before it thins to zero. Nothing remains past the end to follow, so the rim stops early.

The band's shape still carries the answer. Near a tangent point two curves touch, so the band's width grows as the square of the arc distance u. Its area counted from the thin end therefore grows as u cubed. If I gather the side's pixels that lie just outside the rim's ellipse near the pixel end and sort them by arc length, starting from the far, thin end, then the cube root of the running count is linear in arc length. The zero of a straight-line fit to that relation is the tangent point. This works even where the thin tip itself is hidden, because it extrapolates from the visible part of the band.

I considered extending the ellipse-walk approach instead, stepping along the fitted ellipse. The hidden arc lies under the cap, though, and the cap's outline is what the image actually shows there: the band is under half a pixel wide, so the outline is the rim. So band_end_by_area estimates only a distance. along_outline then walks the cap outline by that many pixels, stopping at MAX_RIM_PATH or where the outline meets another face, since there is no band beyond that. band_reach applies the result only when it goes farther than what follow_rim and the speck step already found, so cases that traced well keep their ends.

Several guards keep the fit honest. I take pixels from seen == 1, with a positive residual up to 2·BAND_FIT_OFF, within BAND_FIT_SHARE of the rim length on either side of the end. Arc length comes from the angle difference times the local speed at the end, signed by the direction the rim runs. I stop collecting at the first pixel farther off than BAND_FIT_OFF, because beyond that the band is no longer thin. I fit only from count 2 on, and I need at least BAND_FIT_FEWEST points. I reject the fit if the slope is not negative or the spread is degenerate. I also reject an answer that is not positive or that lies past the window. Each of these cases returns 0, which leaves the end unchanged.

The sort needs std::greater, which means including <functional>. I also need a path_length helper to compare against the existing path. The step sign matters in two places. For step −1 the crack index used is end − k − 1, and the onward direction comes from comparing against a corner SILHOUETTE_CHORD back inside the rim. Indices wrap modulo the outline's size. If the walk adds no points, along_outline reports found false, and nothing is replaced.

The test should build the bulging-cap scene with a tilted view and a translated camera. It should require both traced rim endpoints to land within 6 dump pixels of the true ones, where before they fell 7 and 8 short. The existing TracedRims and TracedLayout tests should still pass unchanged; that shows band_reach only lengthens ends where the band justifies it.